When a cyclic peptide is folded into two rows and has bridges going both up from the top row and down from the bottom row to a later chain, the two rows are drawn so close that each row's residue circles sit on the other row's bonds. The rows should keep a clear gap, as a flat ring's rows do, and this case needs regression coverage.

In `fold_cyclic_chain`, the bottom row's downward shift `e` is `top.min_y - bottom.max_y - kLayoutGap`, taken from the rows' boxes. When the top row's bridge site stands up and the bottom row's turns down toward the chain below, both boxes get height from those bonds but leave out the residue circles. The gap computed from the boxes is then too small, and the circles land on the opposite row's bonds. I will fix this inside the fold rather than in clash clearing. I'll look at the lowest circle centre of the top row and the highest of the bottom row. If they would end up less than kCircleOnBond apart after the shift, I'll take the smaller of `e` and the circle separation minus twice the flat-box padding and kLayoutGap. Rings that already have enough room keep their current `e`. Rows with no unexpanded circles are also left as they are.

For tests I'm adding kRingRowsApart to the arrangements. It is a ring with a self-bridge over the top and a bridge down to a short chain, and it runs once on one row and once wrapped at 7 per line in every mode. The wrapped case is probably the one that folds the ring. The tests should check that no circle lies on a bond.